Filtering the task tree by search text feels slow once the tree holds a large number of tasks, up to around 100,000. Every keystroke in the search box rescans every task's full text. Typing should stay responsive at that size.

The results must not change. The match stays case-sensitive on the raw content, and the view range still applies. Tasks hidden by the range must be found once the range changes. Edited tasks must be tested again. Non-ASCII characters must match exactly and never by accident.

Today applyFilter builds a passes lambda that checks the node's checkFlag against the ViewRange first. Only then does it call info.content.contains(searchText, Qt::CaseSensitive). Each call starts from nothing: nothing is kept between filters. While the user types "a", "ab", "abc", every task's content is scanned again from the start. Single common letters match nearly everywhere, so each scan is as costly as it gets. The nodes and their strings are also scattered across the heap, so much of the pass is spent waiting on memory.

The largest gain comes from the fact that typing mostly makes the text longer. I will keep m_lastSearch on the tree. If the new text contains the old one, and only then, a node whose content did not hold the old text cannot hold the new one, so its test can be skipped. Containment is the right condition, not a prefix check, because it also covers adding characters at the front. This only works if every node knows its match for the last text. So the text test must run before the range check, even for nodes the range rejects. Otherwise switching from Incomplete to All would keep a stale "no match" on a completed task.

A node's cached answer must be tied to the content it was computed for. I will store textMatch next to matchedContent (the constData pointer) and matchedSize on TaskNode, and treat the answer as known only when both still agree. On its own that is fragile: an edit in place that kept the buffer and size would fool it. So I add setContent as the one way to change a task's text, and it clears the pair. Callers that write info.content directly still need a look and should move to it. When the search is off or empty, m_lastSearch is cleared, so the next search tests every node again.

For the scan itself I use Boyer-Moore-Horspool, set up once per pass in a small TextFinder class. A one-character text goes to QStringView::indexOf, which is already vectorised. The skip table has 256 entries indexed by the low byte of each UTF-16 unit. Characters that share a low byte share one slot. Filling it in ascending order leaves the smallest skip in each slot, which never jumps past a real match. A candidate position is confirmed by comparing the last character and then a memcmp of the rest, so a shared low byte cannot cause a false match. Content shorter than the pattern never enters the loop. When no search is active, the finder is built on a dummy space and never used.

I will also prefetch the root node eight places ahead and its content four places ahead, only while searching. __builtin_prefetch is a GCC/Clang builtin, so the build on other compilers needs checking. I prefer this to keeping a parallel flat index of texts, which would need its own upkeep.

The test should pin down the cases where the shortcut could lose matches. A task hidden by the range must be found when the range widens, and a new text that does not contain the old one must trigger a full test. Edits through setContent must be seen under a narrowing text, and turning the search off and on must start afresh. On the Unicode side, a non-ASCII text must match, and a character that shares a low byte with é, like U+01E9, must not match.